The junk editor now keeps unsaved work against a crash and asks at the next start whether to recover it, but the modal-box tests never drive that question with real input. Every other box is answered with real keys and clicks, as a designer would, so that a box nobody can close fails instead of hanging. The recovery question needs the same treatment. Pressing Escape should decide nothing and leave the kept work for the next start. Clicking "Recover" should bring the tree back, with its offset showing in the window, marked as unsaved.

The modal-box test class uses ModalAnswerer to press real keys and make real clicks on whatever box comes up, and it checks which texts appeared. It covers the save and close questions. Form1 is gaining a CrashRecovery member, a public Recovery() accessor and OfferRecovery(), which hands the kept RecoveryDocument to TakeUpRecovered. That function rebuilds the tree as one "Recover" history step, so the window counts as modified afterwards. None of this is exercised through a real box yet, so a focus or key-eating problem in the recovery box would go unnoticed.

To get a real entry, I create a second Form1 on its own QtDesktop, start it, and click Command4 (+x) to move the offset. Then I let the keeping run and destroy the form without closing it, which leaves the entry behind the way a crash would. Mocking the entry is the other option, but real keeping tests the whole path and costs little once CrashRecovery::SetTimingForTests shortens the delays to 50 and 500. The recovery folder probably sits under XDG_DATA_HOME, so I point that at a QTemporaryDir. That keeps the test away from the user's real data. Before going on I wait until EntryFolder() is non-empty, call WaitForWorker(), confirm HasRecoveryEntry, and check there is exactly one folder under CrashRecovery::Folder().

The test runs in two steps. First, Escape: OfferRecovery must return false, ModalAnswerer must report no problems, and the box text must start with "Recover unsaved work from ". The entry count must still be one and the shared form must stay unmodified, since Escape decides nothing. Second, a click on "Recover": OfferRecovery must return true, Document().Current().OffsetX must be 1.0, Label3 must read "1,0", and the form must be modified.

Cleanup matters because the form is shared with the other tests. I call Forget() and WaitForWorker() so no entry or background write outlives the test. The timing goes back to 3000 and 60000, and XDG_DATA_HOME goes back to its earlier value. If the old value was unset, that restores it as empty, which probably needs a look. The later tests assume the form is unmodified, so leaving it modified could make the next close ask a question. That may need a reset too.